A profile can only be checked for writability by attempting the save itself. The caller finds out too late, after the user has already edited and pressed save, that the file is read-only, that it sits in a sticky folder they do not own, or that it is on a read-only file system. We want a way to ask ahead of time whether saving to a given path would succeed. That lets the interface warn early or offer "save as" instead.

Today `ProfileFile::Save` works out its target inline. If `path` is a symbolic link, found through `lstat` and `S_ISLNK`, it resolves the link with `realpath` and writes there. Otherwise it writes to `path` directly. It then creates a temporary file next to the target through `CreateTemporaryFile`, which probably gets renamed over the target later. A check made in advance has to agree with where the save actually writes, so I am moving the link resolution into a small helper in an anonymous namespace. `Save` and the new static check will both use it.

Looking only at permission bits is not enough. Root ignores them, and a read-only mount passes every mode check. So beyond the cheap tests, the check makes and deletes a probe file with the same `CreateTemporaryFile` that `Save` uses. The cheap tests are these. An existing target must be a regular file and pass `access(W_OK)`. If the folder has the sticky bit, a non-root user must own either the file or the folder, because otherwise the rename will fail. When the target has no parent path, the folder is taken as ".".

Some edge cases are worth noting. A link that `realpath` cannot resolve falls back to the link path itself. A target that does not exist yet skips the file and sticky checks and relies on the probe. The check can still race with later changes on disk, so `Save` keeps its own error handling.

Tests should cover:
- a read-only file,
- a directory used as the target,
- a symbolic link whose target lies in a writable folder,
- a new file in a writable folder,
- that the probe leaves no leftover file behind.